When a host picks an OEM code page other than 866, such as 437 or 850, upper-casing OEM text gives wrong results. The ANSI page stays 1251 unless MURVEK_ACP is set. So é, ç or à either pick up the capital of some unrelated letter or turn into '?'. That breaks tape names, new folder names and search, where '?' is a wildcard or a rejected character. Each OEM page should upper-case its own letters with its own capitals. A letter the pages have no capital for should stay unchanged and never become '?'.

Today GetACP reads MURVEK_ACP once and falls back to 1251, whatever OEM page UseOemCodePage has chosen. OEM upper-casing probably goes OEM to ANSI, then CharUpperBuff, then back to OEM. Under 850 that road runs through 1251, a Cyrillic page, so accented Latin letters are misread. Any character the ANSI page cannot hold comes back as '?'. So the ANSI page is wrong for the language, and the round trip turns lost characters into a wildcard.

I will make GetACP pick the ANSI page from the current OEM page whenever MURVEK_ACP is unset: 1251 for 866 and 855, 1252 for 437, 850 and the other Western pages, and so on. A page with no pair maps to itself. It has to be looked up on each call, not cached at start, because a host may choose the OEM page later. The environment value is still read only once. I could instead special-case a few bytes, but a table built per (oem, ansi) pair at first use, under a mutex, follows any page. It also keeps the single rule in one place: if the round trip yields '?' for a byte that was not '?', that byte stays as it is. ConvertText should also return the text unchanged when both pages are the same.

The test goes through 866, 437 and 850, skipping any page the platform will not take, since Windows only has its own page. For each page it checks that GetACP gives the paired ANSI page. It checks sample words: Cyrillic letters with ё, and é, ç, ü, ñ, æ, ä, ö under 437. It checks à, á, è, ø under 850. It also checks that letters with no capital on that page stay unchanged: à and ÿ under 437, and ÿ, dotless i and a box corner under 850. Finally, every byte except 0 and '?' is upper-cased alone and must never come out as '?'. Library listing, search and the new-folder tests need the same rule under 850.